Printing or exporting a long channel list to PDF takes seconds. During that time only a busy cursor shows, and the user cannot stop it. The user should see progress page by page and be able to cancel. A cancelled print or export should be reported as cancelled, not as a failure.

Right now printOn holds a BusyCursor and calls PrintChannelList, which loops over every page without stopping. The return value means the page count, or 0 when the printer failed, so a stop has no value of its own to report. I'll give PrintChannelList an optional Progress pointer that defaults to nullptr, so other callers keep working. Before each page it calls Advance(page, pages). If that returns false, it aborts the printer, ends the painter and returns a distinct negative value. I won't reuse 0, because print() and exportPdf() need to tell a cancel apart from a failure. exportPdf then also has to skip the rename, and it should probably leave no PDF behind. The app side swaps the busy cursor for a ProgressDialog and emits its own cancel messages.

The test should pin the exact handshake. With 150 channels there are several pages, and a progress that allows only page 0 should be asked exactly twice: once for page 0, and once for page 1, where it refuses. The result must be the cancel value. A PDF printer writing to a temp path keeps the test headless.